Paged table, memo and index files are opened through a plain stream that says nothing about sharing with other programs. Two programs can open the same table for writing at once. A reader has no promise of seeing what another program has written since. When a read or write fails, the error does not say which file it was. The wanted behaviour: a read-only open shares freely and sees outside changes at the next read. A writing open keeps other writers out with an error naming the file. Creating a file excludes everyone. Every write reaches the operating system before returning. A table that has been written can then be kept open read-only.

Right now `TPagedFile` keeps a `std::unique_ptr<QIODevice>`. It positions it with a private `Seek` and reads or writes from there. `RecordCount` is const and derives the count from `Size`. `SeekRecord` only moves the stream. A generic device gives me no say over how the file is shared between processes, and I can't tell from it whether data is buffered. That is the root of both problems: two writers can coexist, and a reader may not notice outside changes.

I'll put a disk file object behind the paged file, one that opens with an explicit share mode per `TPagedMode`. Read shares everything. ReadWrite denies other writers. Create denies everything. Reads then split by mode. A read-mode file reads through a mapping, so another program's writes show up on the next read. A write-mode file can use a private chunk cache, because nobody else may write it meanwhile, as long as its own writes keep that cache current. The code suggests an easier route: keep the stream and re-read or re-stat on every access. That costs a system call per record for writers who gain nothing from it, so I won't take it. A file in memory (empty path) has no disk object at all.

This changes the size contract. `Size` becomes the last size seen. `CurrentSize` remeasures, so `RecordCount` can no longer be const, and `KnownRecordCount` keeps a const answer. Const callers of `RecordCount` still need a look. `SeekRecord` becomes a const position computation that raises `EBinaryDataSetError` for a negative n. Read and write errors move into helpers that name the file. I also want a way to drop write access, so that a finished table can be held with Read sharing; `TTableFiles` forwards that call to the table, memo and index files. The memo reader stops trusting an up-front `Size`. It reads a first chunk, and only measures with `CurrentSize` when a dBase IV memo's stated length runs past that chunk.

Tests should pin down several things. A second ReadWrite open of the same file fails with an error naming it. A Read-mode file sees bytes another writer appends. Writes followed by reads in write mode come back consistent through the cache. A short read at the end of the file is still no error. A negative record index raises. Memory files keep working without any disk object.